Two test cases, the snapshot-run test for ddsperf alone and the discovery test for ddsperf entities, each repeat the same steps. Both start a ddsperf publisher and subscriber, start the probe and wait until the probe sees both. That setup should live in one shared place in the test fixture, so the two tests cannot drift apart.

Today both tests build the "-i<domain_id>" argument and spawn "publisher" and "subscriber" as ddsperf with "-D600". They call start_probe, then wait_until complete(entities_of(probe(), "ddsperf"), 2) holds. The entities are assigned into a local vector that each test keeps using afterwards. The discovery test keeps polling it to watch for not-alive entities after the kill. I'll move this sequence into a CycloneMonitorTest member, declared next to start_probe with a comment. It returns the bool from wait_until, so each caller keeps its own ASSERT_TRUE and failure message where the failure happens. An assertion inside a helper would only return from the helper.

The entity list goes out through a pointer parameter rather than as the return value. A list that is empty or partial on timeout would be ambiguous without the bool. Callers also already own the vector and reassign it later. Process names and arguments stay exactly as they are, because the discovery test kills processes by those names. Both tests then call the helper. There is no new behaviour to pin down: the two tests should pass as they do now.